The logo request goes out through a plain network manager. It accepts compressed replies, so a small gzip body can inflate far past the size we allow and still be parsed. LogoLoad should work like the program's other network paths: ask the server for unencoded bodies, treat an encoded reply as no answer, and log why it was refused.

Today LogoLoad::SendRequest builds a local QNetworkAccessManager and posts a form-encoded request with a transfer timeout. finishedSlot clears the description and the authenticated flag, returns false if the reply is missing or unfinished, and otherwise parses the body as JSON. Qt's default manager advertises gzip and inflates the body on its own. Any size bound then applies only after the bytes have been expanded. The other network users are moving to IdentityNetworkAccess: the web page manager, DowmUrlFile, and probably the data driver and the uploader, given their tests. So LogoLoad should use the same manager rather than set an Accept-Encoding header by hand or inspect Content-Encoding itself.

In SendRequest I switch the manager type and drop the QNetworkAccessManager include. In finishedSlot, right after the finished check and before any parsing, I ask IdentityNetworkAccess::EncodedReplyError for a reason. If it returns one, I log it with the "@LogoLoad#" prefix and return false. The description and authentication state have already been cleared by then, so a refused reply leaves nothing stale behind. A test should queue a gzip bomb and check two things: the request carries "accept-encoding: identity", and the reply counts as failed.